The tracer records only process creation and exec, so a run cannot show what each process waited for, which child's end each wait collected, or what each process printed. I want it to be able to record, on request, every wait-family call (wait4, waitpid where the ABI has it, waitid) with which traced process it reaped, and every write to standard output or error through write, pwrite64, writev, pwritev and pwritev2. This must work on every ABI the tracer supports (x86_64, x32, i386, aarch64), each with its own call numbers.

Today the syscall classifier keeps, for each ABI, a `Numbers` struct with six fixed fields: fork, vfork, clone, clone3, execve and execveat. aarch64 marks fork and vfork with -1 because it has neither. `kind_in` casts the number to signed and runs an if-chain over those fields. `numbers_of` walks the same six fields, ORs in the x32 bit, skips the negative ones, and then classifies each number again through `call_kind` to check whether its kind was asked for. That works for six calls. Waits and writes would add eight more kinds, and `waitpid` exists only on i386, so every other ABI would need another -1 sentinel.

Adding fields to the struct would grow the if-chain and the field list in `numbers_of` in step, and every missing call would need its own sentinel. I'd rather describe each ABI as a flat array of (kind, number) pairs. A call an ABI lacks is simply left out: aarch64 has no fork entries and only i386 has a waitpid entry. `kind_in` becomes a linear search over a `std::span`, which is plenty for about a dozen entries. `numbers_of` filters entries by kind with `std::find` and no longer needs the round trip through `call_kind`. Numbers become unsigned throughout, so the signed cast goes away. fork and vfork both map to `CallKind::fork` as before, now as two entries.

x32 needs care. Its numbers are mostly the x86_64 ones with `x32_bit` set, but execve (520), execveat (545), waitid (529), writev (516), pwritev (535) and pwritev2 (547) have x32-specific numbers. `call_kind` still masks the bit off before searching the x32 table, and `numbers_of` ORs it back in. An x32 call arriving with a plain x86_64 number such as 59 still falls to `other`, as it does now. For the old kinds, the new tables list entries in the old field order: fork, vfork, clone, clone3, execve, execveat. So the numbers a filter gets for fork and exec rules should come out in the same order as now, and any existing expectations on that output probably still hold.

`rule_call` switches over `CallKind` and names `other` as its one fallthrough. With the new kinds that switch would no longer be exhaustive and would probably draw switch warnings. Waits and writes are not something fault rules count, so a `default` that breaks to `std::nullopt` is right.

Beyond this file, the `CallKind` enum has to gain wait4, waitpid, waitid, write, pwrite64, writev, pwritev and pwritev2. The filter builder has to ask for these kinds when call recording is on, and writes should stop only when their first argument is 1 or 2. The tracer then has to record at entry the wait or write it sees, read its result at exit, and store waits, writes and `reaped_by` on each process. The JSON output needs to carry written bytes that may not be valid UTF-8. That work lives elsewhere. This file only has to classify the calls and list their numbers correctly.

Tests should check `call_kind` for each new number on each ABI. They should also check x32's distinct numbers, including one tested with the bit set. Two more cases matter: aarch64 returns `other` for 57, and i386 maps 7 to waitpid. For `numbers_of`, asking for wait kinds on x86_64 should yield 61, 247, 61|bit and 529|bit, and asking for fork and exec kinds should give the same list as before. `rule_call` should return nothing for every wait and write kind.